The radius arrows in the text strip stop working at either end of their 0 to 100 range. At the bottom a step down does nothing and sends nothing, and at the top a step up does the same, so clicks are silently swallowed. The canvas relies on receiving every click from these arrows, whatever value the arrows hold, so a dead arrow means the user's click has no effect on the label. The arrows should never go dead. Stepping past either end should wrap to the other end and still report the step, by mouse or by keyboard.

Today the radius arrows clamp. When the value is 0, a click on the lower arrow leaves it at 0 and no wxEVT_SPIN_DOWN reaches the strip. At 100, a click on the upper arrow is dropped the same way. The current test pins this down in a few places. The first lower click must leave the event list empty. Stepping 120 times ends at 100, with only 99 of those steps counted as wxEVT_SPIN_UP. A later upper click must not add an event.

The trouble is that the canvas probably does not use the arrows' own value as the truth. It reacts to each spin event and applies the step to what it has selected, so the position the arrows hold is only a counter. When the counter sits at a bound, the user's click vanishes before the canvas can act on it. Moving the bounds, or resetting the value after each event, would only hide the problem. Making the arrows wrap keeps the 0 to 100 range and guarantees that every click yields an event. I still need to check how the control is built, whether it is a plain spin button given a wrapping style or something of our own, and make sure keyboard steps and programmatic Step calls take the same path as mouse clicks.

The edge cases are the two ends. A down step from 0 must land on 100, an up step from 100 must land on 0, and each must send an event of the right direction. The position passed with the event must be the wrapped value, not an out-of-range one. A run of steps that crosses a bound must keep counting: 120 up steps from 0 should pass 100, wrap, and stop at 19, with all 120 counted as up events. Then 81 more steps bring the value back to exactly 100.

I will rewrite this test to match. Starting at 0, a lower click gives one wxEVT_SPIN_DOWN and a value of 100. Two upper clicks and a lower click follow, so the recorded positions read 100, 0, 1, 0 and the value ends at 0. The key presses then go from 0 to 1 and back, which makes six events in all. After the 120 and 81 steps, an upper click at 100 must add an up event and wrap to 0. A lower click must then add a down event and return to 100. The test checks both the event count relative to the earlier size and the direction of the last event. The comments change from "no wrap" to "the arrows never go dead".

The test name still says the arrows step within zero to a hundred, and that stays true, since the value never leaves that range. Other keyboard and focus work, for example the text editor keeping its keys, is going on alongside. It is separate from this, though I should confirm the wrapping does not alter how the arrows handle keys once they have the focus.